The Performance levels window's Print button prints right away and goes straight to a window-image print, with no printer dialog. Other table windows are being moved to a shared print path. Printing here should go through the app's dialogs the same way, with the Print button disabled while the job runs so it cannot be clicked twice.

Right now PerformanceLevelsWindow holds only a Notifier. Its Print button calls PrintWindowImage(*this, notifier_) directly. The treadmill, slope, power and graph windows are being changed to take a Dialogs reference and print through PrintWithButtonsDisabled, which takes the buttons to disable plus dialogs and notifier. To match, this window needs Dialogs too. I'll add a forward declaration and a Dialogs& dialogs_ member, and put it in the constructor before notifier. I'm not making it a global or looking it up at click time, because every sibling window gets it injected and lists the member before notifier_.

Only the Print button exists besides Close. Both buttons are locals in the constructor, and only print gets passed in the disabled set, captured in the lambda. ShowPerformanceLevelsWindow must fetch DialogsOf(context) and pass it to the constructor. A test should check that Print goes through the dialogs and that the button is enabled again afterwards, including after a cancel.